The encrypt command in the GUI accepts any cover pictures the user picks, even when together they are far larger than the memory budget the command line already enforces. The GUI probably reads every cover before it finds out, and may exhaust memory or write partial shares. Encrypting from the window should apply the same budget. It should weigh the covers from their headers before reading any of them, and refuse in plain words with a single message. No share files should be left behind.

The command line already refuses oversized pictures from their headers. The window's OnEncrypt path probably does not share that check. It likely goes straight to loading the chosen covers, so a set of huge BMPs is only noticed, if at all, once memory is already committed. I want the GUI to reuse the same budget logic rather than grow its own limit. A second copy of the numbers would drift, and the message wording should match what users see from the command line. The combine path in the window needs the same treatment; there the message speaks of being "over the limit of 2048 MiB". Printing should also be planned before any preview opens. Those are sibling changes.

For the test I need covers that claim to be enormous without being enormous on disk. That means a BMP header that declares about 1 GiB of pixels, from a shared test support helper that the combine test can also use. With three such covers, a (3,2) threshold scheme and kExtendedPreserveSize chosen in the scheme bar, OnEncrypt should produce exactly one message that contains "the cover pictures hold 3072 MiB". No share file should exist afterwards. The one-message count matters: it shows the refusal comes before any read error from the truncated files. A read error would mean the covers were opened first.